Test-only helpers live in production code. `ManualClock`, `RecordingBackend` and the scripted dialog runner are built alongside the real kvmidi and platform code. On top of that, several test files each set up the same thing by hand: a recording backend over two ports, "Port A" and "Port B", wrapped in an `Output` on a manual clock, plus the same millisecond-stepping `RunTo` loop. I want these helpers kept with the test support code and the setup written once, so production headers stay free of test scaffolding and the tests stop drifting apart.

In this test file, `RecordedDocument` builds its own `ManualClock`, makes a `RecordingBackend` over "Port A" and "Port B", keeps a raw `backend` pointer, moves the backend into a vector and constructs an `Output` on the clock. It also carries a `RunTo(ms)` that calls `WaitIdle`, then sets the clock forward one millisecond at a time, calling `WaitIdle` after each step. The schedule tests had the same setup in a local `RecordingOutput` struct, and the options MIDI test repeats it inline. The clock header also declares `ManualClock` and `MillisecondsOf`, even though only tests use them.

I'm moving the recording backend, manual clock and scripted dialog runner under tests/support, with one shared `kvmidi::RecordingOutput` that owns the clock, backend and output and provides `RunTo`. Here I'll have `RecordedDocument` inherit from it rather than hold one as a member. Inheriting keeps every existing use of `output`, `backend`, `clock` and `RunTo` in this file compiling as it is. The constructor now starts by wrapping `*output` in an `OutputPort`. Base construction happens before the derived members, so `output` already exists when `port` is made. The includes change the same way: drop `<chrono>`, `kvmidi/clock.h`, `kvmidi/recording_backend.h` and `platform/scripted_dialog_runner.h`, and add the two support headers. `Strum` wasn't used here, so it becomes a free function in the schedule tests rather than part of the shared type.

The shared type has to default to the same two port names, or the device-switch expectations ("close Port A", "open Port B") would change. The destructor still resets `doc`, the document member declared after the base. Derived members are destroyed before base subobjects, so `doc` and `port` go away while `output` is still alive. The program-change and device-switch tests should pass unchanged, which confirms the move kept the old behaviour.